The main window remembers its size, its bars and the widths of the grid's columns from one session to the next. It does not remember which columns the user has hidden, or the order the columns were dragged into. View > Columns and header dragging let people lay out the channel grid the way they like, but every new window starts from the default layout again, so they have to redo it each time. The column order and the set of hidden columns should be saved with the window state and restored when the next window opens. The channel number column must always show.

Today CWindowState keeps a single list of numbers for the grid. That is columnWidths, stored under "Column Widths" in the "Window" section. Read parses it with ParseWidths, which rejects the whole list when any field is not a number above zero. Write joins it with JoinWidths. Capture walks the grid's columns and records each width. Apply restores the widths only when their count matches the grid's column count, because widths meant for a different set of columns would land on the wrong ones. Nothing records which columns are shown or where they sit, so a layout built through View > Columns or by dragging headers is lost when the window closes.

I want two more lists beside the widths. One is the order, as column indexes from left to right. The other is the indexes of the hidden columns. Both are lists of integers, so rather than copy the parse and join helpers I'll generalise them into ParseNumbers and JoinNumbers. ParseNumbers takes a lower bound: widths still need at least 1, but indexes may be 0. The all-or-nothing rule stays, so a damaged entry falls back to the grid's defaults instead of half-applying. The new keys are "Column Order" and "Hidden Columns". The header comment and the struct's field comments need updating to say what empty means for each list.

Capture gets both values from the grid itself. It asks IsColumnShown for each column inside the loop it already runs, and takes GetColumnOrder once. I am storing indexes rather than header titles. Titles come from the string table and could be translated, while indexes are what the grid's API speaks.

Apply needs restructuring, because the width check currently sits in the same if as the grid lookup. I'll take the grid, return early if there is none, keep the width size check as it is, and then apply the order and the hidden set. For the order I'd rather not repeat validation here. I'll pass the stored list straight to SetColumnOrder and rely on the grid to ignore an order that does not name each of its columns exactly once. That probably needs a look in hvGridCtrl to confirm it really does that, because an empty list from a fresh install must also leave the grid alone.

Hidden columns need their own guard. Column 0, the "#" channel number, must always show, and a hand-edited setting could name it, so I'll skip it explicitly with a kNumberColumn constant. CMainFrame defines a similar constant for its own use. An index past the last column is another edge case. ParseNumbers only bounds it from below, so SetColumnShown has to cope with out-of-range indexes, which is also worth checking. Apply only hides columns and never shows them, which is fine because a new window starts with every column shown.

Tests should cover a round trip through the store. Capture a frame with a reordered layout and a hidden column, Write it, Read it back, and Apply it to a new frame; the order and visibility should match. Other cases: a stored hidden list naming column 0 leaves the number column visible; a malformed or negative entry yields an empty list; a duplicate or incomplete order leaves the default order; a stored width list with a zero still reads as empty.